The player's state lives in many loose globals: tile sets, logos, settings, favourites and recorder state. Each is declared in whichever header happens to own it, so modules pull in unrelated headers just to reach shared state. Gather that state into one place that every module and test can reach the same way.

This header, which rebuilds grid tiles, currently declares the TTileSet struct and three globals: AllStationTiles, FavouriteTiles and StationLogos. Favourites, settings and recorder state are scattered the same way. For example, the recorder code includes the main window header to reach RecorderState and PlayerFolder, and the favourites code defines FavouritesList itself. The root cause is that every piece of state sits next to whichever module first needed it. I'm moving everything into a single Player object defined in the new player_state module, with parts for Views, Favourites, Settings, Recorder and Folder. PlayerFolder and the test-folder override move there too. I prefer this to keeping the globals and adding more cross-includes, because that would only tangle the headers further.

This header then includes player_state.h and drops TTileSet and the externs. The tile type probably lives in the state header now, since FillTiles still takes a tile set. Every caller and every test has to switch to the qualified names, such as Player.Views.AllStationTiles, Player.Settings.LastStation and Player.Folder.StationLogos. Tests should confirm that behaviour is unchanged. In particular, a tile click should stop playback once and then play its station, giving the calls stop, URL, play.